When a screen reader reads a readout line in the machine window, such as "Credits: $1,000.00", it stops short instead of reading the whole line. Each readout should read as one complete line, through its last character, so that blind players hear the full value.

Today the readout's accessible text interface answers an attributes query at a given offset by setting both start and end to that offset. That is an empty run. A screen reader builds a line by joining runs of attributes, so it gets zero-length spans and does not carry the reading through to the end. Since a readout has no attributes at all, the honest answer is one run that covers the whole text. I will set start to 0 and end to characterCount(), whatever offset is asked. Inventing per-character runs of length one would also stop the loop from stalling, but it is more work and fragments the line for no gain.

The test should ask near the end of the line, at offset 17 of the 18-character "Credits: $1,000.00". It should pin start to 0 and end to 18, which proves the run reaches the last character and not just the queried offset.